The polygon boolean tests register under generic suite names such as GridRegions, BooleanIdentities, BooleanGarbage and BoolFixture. In a combined test binary these are hard to pick out with a filter and could collide with other suites. Every suite in this area should share one recognisable poly prefix so it can be selected as a group.

This file defines a value-parameterised suite, GridRegions, over a Grid parameter. Its one test, EveryOperationMatchesTheBitmaps, runs 400 seeded trials comparing operations against bitmaps. It is instantiated as Scales with a small grid and one spanning the whole int32 range. The name says nothing about polygons, so a gtest filter cannot pick it out together with the sibling suites, which get the same rename: PolyBooleanIdentities, PolyBooleanGarbage, and the PolyBoolean fixture. I rename the class to PolyGridRegions and update both the TEST_P and the INSTANTIATE_TEST_SUITE_P references, because they must match or the test does not compile or register.

I am not using a namespace or a wrapper macro. Gtest builds filter names from the instantiation, suite and test strings, not from any C++ namespace, so the prefix has to sit in the class name itself. Test bodies, seeds, trial counts and parameters stay as they are. Any CI filters or scripts that name the old suites probably need updating, and that still needs a look. After the change, a filter on *Poly* should list this suite with both Scales instances.